The view drivers need a way to report which message boxes an action really pops up, through each view's own box and not through a test handler. Today any installed box handler swallows the boxes, so tests cannot check that the real boxes appear.

This header already has BoxCapture, which routes boxes to a callback. It also has helpers like PaneView. What it lacks is a way to make boxes skip any installed handler for a limited span. Each driver's BoxesShownDuring has to see what the operator would see. The recording view keeps its own list of boxes, the Win32 view uses a BoxWatch, and the Qt view gets a modal QMessageBox that a timer reads and dismisses with OK. If a handler from some outer test is still set, none of these ever fire.

I'll add a small RAII guard. It saves CurrentBoxHandler, sets the handler to nullptr, and puts the saved one back in its destructor. Copying is deleted, so restoring can't happen twice. Restoring instead of just clearing keeps outer captures intact after the call. A test should check that a box raised inside the action reaches the view's real box. It should also check that the earlier handler is in place again afterward, including when the action fails an assertion.